Every platform backend, the test fake included, currently repeats the same argument checks: window position, size, navigation URL, event name, duplicate window labels, duplicate shortcuts, one tray per application, tray menu accelerators, and tray updates when no tray or no such item exists. The copies can drift, and a backend that forgets one quietly lets bad input through. Tests run against the fake then prove nothing about the real backends. I want these refusals enforced once, for every backend, with the same messages, so that each backend only carries out calls that have already been checked.

Right now the fake's public overrides each begin with a guard before touching any state. `set_position` calls `check_window_position`, `set_size` calls `check_window_size`, `navigate` calls `check_navigation_url` and `emit` calls `check_event_name`. `create_window` calls `check_new_window_label`. `create_tray` calls `check_new_tray` and `check_menu_accelerators`. The tray setters return `kNoTrayText` or `no_tray_item_text`. `register_shortcut` loops over `shortcuts_` to refuse a duplicate with `kShortcutRegisteredText`. The GTK backend has its own copies. The shared `check_*` helpers already exist, but each backend has to remember to call them, and nothing makes it.

So I'm making the public entry points on `App` (and the matching ones on `Window`) non-virtual. They run the checks and then hand off to protected pure virtuals: `create_window_native`, `register_shortcut_native`, `create_tray_native`, the tray setter natives, and `set_position_native` and the rest on windows. I prefer this to tightening the helper calls in each backend, because then forgetting a check is impossible rather than merely discouraged. The header comments document which check applies to each call, so callers see the contract in one place.

Shortcuts need care, because "the same shortcut" depends on the backend. The fake compares keys when it grabs them and compares ids when it asks the desktop first. So I'm adding a `shortcut_identity` hook that returns a string the base can remember. The fake answers "id " plus the id in asking mode and "keys " plus `accelerator_text` of the keys otherwise, and it takes its mutex because `ask_before_binding_` is shared state. A backend that cannot spell the shortcut returns nullopt and refuses it in its native step. The base probably keeps a set of these identities under its own mutex, which would explain the new `<mutex>` and `<set>` includes in its header.

The tray checks need the base to know whether a tray exists and which item ids its menu has at any depth. Once it does, the fake's `set_tray_item_native` can simply assign into `tray_items_`, and the tooltip setter drops its `tray_` test. GTK still checks the window label again in `create_on_main`. A window requested from another thread passes the base check and is then posted, and by the time it is built another window may have taken the label, so that second check stays and gets a comment. The fake header moves its overrides into a protected section, and the removed public declarations must not linger.

One behaviour shifts in the fake. Injected failures in `failures_` used to be tested before the label, shortcut and tray checks. Now those checks run first, in the base, so a duplicate label together with an injected `kCreateWindow` failure now reports the label error. I'll keep an eye out for tests that depended on the old order.

Tests should pin these down through the public calls on the fake. A duplicate label is refused, and an invalid position or size is refused without anything being recorded. A second shortcut with the same keys is refused in grabbing mode, and one with the same id is refused in asking mode, both with `kShortcutRegisteredText`. Tray tooltip and item updates before a tray exists give `kNoTrayText`. An unknown item id gives `no_tray_item_text`, while an id nested in a submenu is accepted. A second tray is refused.